The declaration of qoctaves in the header, its definition, and the QOctaves struct's trailing comments don't match the project's formatting style. Lines wrap at inconsistent points and comments aren't aligned. This makes the code noisy to read and produces spurious diffs when a formatter is run. Bring them into line with the formatter's output, without changing any behaviour.

The qoctaves declaration wraps before QOctaves& octaves. The style allows a longer line, so the formatter would keep that parameter on the first line and wrap only the defaulted pairOffset. The definition has the same early wrap. Inside it, the ternary in the z lambda and the assignment to paired at odd indices run past the column limit. In QOctaves, the trailing comments on firstCentre/lastCentre, origin and sum aren't aligned with their neighbours.

I am simply re-running the formatter's layout by hand, so the header and the definition should end up wrapped the same way: everything up to QOctaves& on the first line, then pairOffset. The ternary should break before the ? and : operators rather than after the return. The assignment should break after the =. Comments should align to a common column. This is whitespace only. Tokens, the default pairOffset = -1 and the semantics stay identical, so no test change is needed. A formatter check in CI, if one exists, should now pass on these files.